The offered prices that a quote keeps are described in three separate places. The offer file writes and reads them with its own hand-typed keys, and the quote dialog shows them with its own titles. These can drift apart. I want them all defined once, alongside the quote's other column tables, so that saving, loading and showing always agree.

Today the offered-price record and the function that collects it from a quote's priced rows both live in the offer-file code. The file writer lists the JSON keys by hand. The reader repeats those keys in its expectOnly call and again when it reads each value. CQuoteDlg keeps a separate table of member pointers with German titles. The other quote tables already describe their columns once, with key, title and kind. Offered prices could do the same, but the column module cannot depend on the file layer. So I am moving OfferedPrice and offeredPrices into the quote header next to computeQuote. The body moves unchanged and keeps only priced rows. The column table can then name OfferedPrice members directly.

The offer file, the reader's expectOnly and the dialog all switch to the column table. The reader still checks the same bounds on amounts. The quantity column has no amount member pointer, which is how the file code tells it apart from the amounts. The dialog shows only the columns meant for windows, so quantity stays out of the grid. A test should round-trip an offer through JSON and check that the key names stay exactly as before, so that existing files still load and unknown keys are still refused. Any other users of files::OfferedPrice probably need their namespace updated.